Saving several files together is slow. The wait grows with every file in the group, because each new file is pushed to disk before the next one is even written. Large groups, such as whole price lists, make this noticeable.

The wait for the disk should overlap across the group, so that the total comes close to the slowest single file rather than the sum of all of them. The existing guarantees must hold: every new content is on disk before the manifest names it, and a failure at any point leaves no stray temporaries and no manifest.

Today `SaveFilesTogether` loops over the files and calls `WriteTemporaryBeside` for each one. That helper creates a hidden temporary with `mkstemp` beside the target and gives it the replaced file's permissions. It then writes the data, calls `SyncToDisk`, and closes the file. Only after all of this does the loop move to the next file. The manifest is written last with `SaveBytes`, and from that moment the change counts as made. Every flush therefore blocks the writing of the next file, and the total wait is the sum of the per-file flushes.

I will split the helper in two. `WriteTemporaryUnflushed` does everything up to the flush and hands back the still-open descriptor. `FlushTemporary` syncs and closes it, and unlinks the temporary on failure. `WriteTemporaryBeside` stays as their composition, so its other callers keep the same behaviour. In `SaveFilesTogether` I write each temporary without flushing and keep the descriptor in a vector parallel to `temporaries`. I also call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` so the kernel starts writeback while the next file is being produced. Once every file is written, a second loop flushes them all. By the time I wait on the first file, the others are already in flight.

I could simply drop the per-file sync and rely on one `sync` or `syncfs` at the end. That would flush unrelated data and would lose the per-file error, which is needed to name the failing path in the message. Syncing each descriptor keeps the error attributable, and the early writeback hint is what recovers the overlap. I issue the hint only when `failAfterBytes` is negative. That variable is probably a fault-injection setting for tests, and I would rather leave the I/O pattern alone under it. I still need to check what it controls. `sync_file_range` is also Linux-specific, and the build targets need a look.

The failure paths need care because descriptors now outlive their loop iteration. `removeTemporaries` first closes every descriptor still in `unflushed`, then unlinks every name. If `WriteTemporaryUnflushed` fails, it has already closed and unlinked its own file and nothing was pushed, so the cleanup only covers earlier files. If `FlushTemporary` fails at index i, that descriptor and all before it are already closed. I erase the first i+1 entries before cleanup so nothing is closed twice, which could hit a descriptor number reused elsewhere. The failing temporary's name is unlinked a second time, which is harmless. After a successful flush loop I clear `unflushed`, so a later manifest failure closes nothing and only unlinks. Error text stays `WriteErrorText` of the corresponding `files[i].Path`, which relies on `temporaries`, `unflushed` and `files` sharing one index.

One cost is that all temporaries are open at once. A very large group could approach the process descriptor limit. That is probably fine for the groups this is used for, but it is worth keeping in mind.

Tests should cover several things. A multi-file save must still produce every target with the right content and permissions. A failure injected during writing, during flushing and during the manifest write must each leave no hidden temporaries beside the targets and no manifest. The process's open descriptor count must be the same before and after both a failed and a successful save. A timing check is too fragile to pin down, so I would not assert on speed.